Draining a holding file after a pull currently reads the whole file into memory, decodes every entry, and keeps a record for each one before anything is appended. A large holding file, or many rows draining at the same time, can therefore use a lot of memory for no good reason. Draining should keep only about one reply's worth of data in memory at a time. Everything else must behave as it does now: resuming a stopped attempt from where the head says it got to, stopping at a torn last entry, counting lines, and keeping the reply memory with correct offsets.

Right now `drain` opens the holding file, calls `readAll`, and hands the bytes to `decodeEntries`, which builds a `QList<Entry>` up to the first entry that is not whole. Alongside it sits a `QList` of offset pairs, one per entry and all starting at -1. A first pass finds the index of the last memory entry, and only that memory is given to `keepMemory`, which looks up its group through `at[index - m.group]` and `at[index - 1]`. So the whole file, plus every entry's lines copied out, is in memory at once. Nothing in the logic needs that, and it is what I want to remove.

My plan is to read entry by entry from the open `QFile`. `readEntry` reads the entry head, and before reading the payload it checks the claimed length against `file.size() - file.pos()`, so a torn length never triggers a huge read. It then checks the checksum and the inner path lengths the same way the current decoder does, and returns nothing on any failure. Ending the loop at the first bad entry gives the same torn-entry rule as today, and the loop counter `index` ends at the number of whole entries, which is what the final `head(..., -1, -1)` needs.

Streaming means I can't know ahead of time which memory is the last one. So I write every memory as soon as its lines are in the files, and each later one replaces the earlier. That also fits the head rule: the head names the entry until the next one is begun, so a stopped attempt finds the offsets again. I have to keep in mind that this turns one memory write per drain into one per memory entry. `writeMemory` now writes over the old file in place with a single unbuffered write, and `ReplyMemory::decode` accepts trailing bytes, so repeated writes are cheap, and a shorter memory written over a longer one still decodes.

For the group offsets I don't need every entry. A group's size is one byte, so a small deque that keeps the last 255 line entries covers any group. `before(1)` is the last entry and `before(group)` is the first of the group. When the group reaches further back than what was recorded, both offsets come back as -1. That replaces the old `m.group > index` early return, and the check on records with negative offsets then probably keeps such a memory from being written, though that tail of `keepMemory` needs a look. Only line entries take a slot, whereas the old list also had slots for memory entries. This matches as long as a group is exactly the line entries right before its memory, and I should confirm that against whatever writes holding files. Entries before `done` still get (-1, -1), as they did before. Memory entries before `done` are still skipped.

One edge is that `writeHead` opens the holding file separately while my read handle is still open. It only touches the head, which I've already read, so it is probably fine, but the sharing behaviour on Windows needs a look. I close the read handle before the final head write.

Tests should cover these cases:
- A holding file with several entries and a torn last one, checking that the files are appended exactly once and the line count is right.
- Resuming at a nonzero `done` with the head offsets set.
- Several memories in one file, checking that the last one is what remains on disk with offsets that match the appended lines.
- A memory whose group reaches past `done` or past the start, so its offsets are unknown.
- A corrupt length field far larger than the file, which should end the drain cleanly.